Each cashflow payment type has three texts today: its key as written in scheme files, the word an error message uses for it, and the caption a list of figures shows. They live in three separate tables in different places, and they have drifted apart. The message word for the global manual costs says "fixed cost", while the key and the caption say manual costs. I want each type's key, word and caption kept together so they cannot disagree, with a test that catches any future drift.

Right now CashflowPaymentTypeNames holds the keys, and PaymentTypeCaptions (used by PaymentTypeCaption) holds the captions. PaymentTypeWords, used by CheckFiguresAreFinite to build "The … of month …" messages, holds the message words. All three are parallel arrays indexed by ordinal and are edited separately. Entry 9 shows the cost of that: its key is cptManualCostsGlobal and its caption is "Manual costs", but a non-finite total there is reported as the "fixed cost" of a month. Nothing ties the arrays to one another beyond their length.

I'll replace them with one table of small records, PaymentTypeTexts, each holding Key, Word and Caption, sized by CashflowPaymentTypeCount. Entry 9's word becomes "manual cost". I'd rather not drop CashflowPaymentTypeNames, since other code probably reads it, so I'll derive it from the table's keys with a constexpr lambda. Both callers then index PaymentTypeTexts and take .Caption or .Word. The comment should note that entry 9 is the global manual costs' total.

The test needs to check agreement, not just presence. Words and captions aren't identical: "miscellaneous cost" sits against "Misc costs", and "cashflow" against "Cashflow total". So the check is that the lowercased first word of the message word begins with the lowercased first word of the caption. All keys, words and captions must be distinct. I'll also pin a few entries by ordinal: cptManualCostsGlobal, cptMiscCosts, and the "Pre-sale rent received" caption. That keeps the order tied to the enumeration.